The number tests do not hold up on Windows builds. The check that Atof agrees with strtod in the C locale expects strtod's sign even when the text holds no number, yet some C libraries return a negative zero there. The Atol comparison and the Format loop assume a 64-bit long, which Windows does not have. These tests should build and pass on Windows as well as elsewhere. They should still confirm that Atof never gives "-0" for text without a number, and that Atol and Format match the C library.

Right now the Atof loop calls strtod with a null end pointer and compares the sign bits of both results for every input. The inline comment says the intent is "no -0 for a text without a number". That is a property of Atof, and strtod need not share it: for inputs such as "-x" or "- 5" some C libraries hand back a negative zero. I want strtod's end pointer. When it moved past the start, the text held a number and the sign bits must agree. When it did not, I only require that Atof's result has no sign bit. That keeps the guarantee without depending on the library's behaviour.

The integer side has a width problem. Atol returns long long, but the test compares it with strtol, which returns long. On Windows long is 32 bits, so inputs like "9223372036854775807" clamp differently and the values disagree. strtoll matches Atol's type and saturates at the same 64-bit limits.

The Format loop lists -2147483648L and 9223372036854775807L as long values. The second literal does not fit a 32-bit long, and the list no longer reaches the real extremes. LONG_MIN and LONG_MAX cover both the ends of whatever width long has, and the "%ld", "%lx" and "%lu" cases still hit the boundaries. I still need to check that <climits> is reachable from this file. Other parts of the Windows port probably go along with this: the printf format attribute on Format under MinGW, a Windows locale name for the decimal-comma helper, and closing files before they are replaced. Those live elsewhere and do not change what this test checks.